The interactive report has two gaps. Line numbers are 32-bit throughout the browser and navigator, and the report-counting pass relies on a cursor of 0xFFFFF sitting above every real line. A tree with more folders than that, which a large file system can hold, miscounts or prints during counting. Line numbers need to be wide enough for any tree. Also, when a comparison gives growth, the O key in the navigator should include the growth order in its cycle, arranged exactly as a run with that order would show it. Without a comparison, O should skip growth.

In the navigator, every line quantity is an `int32_t`: the `Navigation` fields, `OpenedFolder::parentWindowTop`, the line arithmetic in `FolderBelow`, `CountLinesTo` and `LineOf`, the cursor and page moves, `PrintLines`, and the return value of `NavigateReport`. The walker's globals `lineCursor`, `lineBudget` and `lineIndex` are 32-bit too. So are the footer operation's `totalLines` and all of the browser's counters. The O key steps through `kOrders`, which holds name, total, local, waste, files and none, and calls `RelinkTree(root)` before putting the cursor back on the same folder.

The real limit is the counting pass. `CountReportLines` sets `lineCursor` to `kCountingCursor = 0xFFFFF` so that the folder lister prints nothing while it advances `lineIndex`. Once a tree has more folders than that, the lister reaches lines at or past the cursor and starts writing during a pass that is supposed to be silent. Past that, 32 bits is also tight for `lineCursor * 100` in the browser's percentage. The fix I want is one alias, `LineNumber = int64_t`, declared next to the walker globals. The counting cursor becomes `std::numeric_limits<LineNumber>::max()`, which no line reaches. Every line-valued variable and parameter moves to the alias, in the walker, the browser and this file alike. Widening only the counting constant would fail, because it still has to fit in `lineCursor`. Keeping a mix of widths would just move the overflow somewhere else.

A few things have to change with it. The footer's `totalLines` parameter becomes `LineNumber`. Footer line counts and the `writeLine` index stay `int32_t`, since a footer is a handful of lines, so the cast in `WalkFooter` is deliberate. `pageLength` and `screenWidth` are probably still `int32_t`, so `std::max` and `std::clamp` calls that mix them with line numbers need an explicit `<LineNumber>` template argument, or they won't deduce. The status percentage in the browser can drop its `int64_t` widening because `lineCursor` is already 64-bit. The block comment explaining the counting example needs to describe the cursor as the largest `LineNumber` rather than 0xFFFFF.

For growth, I append `{SortOrder::growth, "growth"}` as the last entry in `kOrders`. In `NextOrder`, if the step lands on growth and `Comparing()` is false, it falls back to `kOrders[0]`, so the cycle wraps to name as it would without the entry. The run applies growth after the scan's linking, and that linking keeps listing order when growth is the choice. To match it, I call `RelinkTree(root)` first and then `OrderByGrowth()`, not a relink alone. That requires including `report/comparison.h`. Choosing O again from growth wraps to name through the modulo.

Edge cases: `parentWindowTop` still uses -1 to mean the view wasn't shown, so it stays signed, and `std::max<LineNumber>(..., 0)` still clamps it. The cursor is restored through `LineOf` on the same folder pointer, so the reorder keeps the cursor on that folder. `OrderIndex` has to find growth when growth came from the command line, and it does now that growth is in the table.

Tests should cover these cases. O from none goes to growth when comparing and to name when not. O from growth goes to name. After O lands on growth, the tree order matches a run started with growth. The cursor stays on its folder across each switch. `CountReportLines` returns header plus footer plus the folder count, prints nothing, and has no 0xFFFFF ceiling, probably checked with a lister stub that reports a large `lineIndex`, since building a tree of millions of folders is impractical.